Across the controllers and cells, every callback that must not keep its owner alive is written by hand. Each one captures a weak pointer, locks it, checks it and only then does the real work. The pattern is repeated dozens of times, and it is easy to get subtly wrong or to forget. I want these callbacks to say only what they do, while keeping the same behaviour: when the owner is gone, the callback does nothing.

In viewDidLoad, QVGuideController registers two keyboard observers with the default NotificationCenter. For each one, a lambda captures weakSelf, calls lock(), and forwards n.userInfo to keyboardWillShow or keyboardWillHide. The same lock-then-call boilerplate shows up in the login, publish and blood-pressure code, so I want one wrapper in a new foundation/Weakly.h that does it in a single place. fnd::weakly takes the weak pointer and a callable. It returns something invocable with the callback's original arguments. It locks the pointer, and only when the lock succeeds does it call the inner lambda with the locked self first. The inner lambda therefore receives a live pointer and has no need to check it.

The weakSelf passed to addObserver as the owner stays as it is. Only the handler changes. The wrapper has to work in several places: generic lambdas taking const auto& self, member pointers like &chart::XYGraph::reloadData, nullary closures for dispatchMain, and callbacks such as the photo-list block. A test should pin down three things. The inner callable never runs once the target has expired. Arguments are forwarded unchanged. The wrapper itself holds only a weak reference.